The lexical path-cleaning logic is written twice today: once as CleanPath in the apply code and once inside joinPath in the observe code. These two copies can drift apart. Both should share a single implementation so that apply and observe always normalize paths identically.

Apply's CleanPath is a single-pass scanner that builds its result in a separate output string. It keeps a `dotdot` watermark so that ".." cannot backtrack past the root or past leading ".." elements. Observe's joinPath does the same job a different way: it concatenates root, "/" and name, splits the result into elements, pops on "..", and rejoins. The rules look the same in both: slashes collapse, "." drops, ".." is discarded at the root of an absolute path and kept at the front of a relative one, and an empty result becomes "/" or ".". Still, two hand-written copies invite drift. I'm moving the scanner into base/path.h as base::CleanPath. It lives in base because observe shouldn't depend on apply.

In the apply header, `using base::CleanPath` keeps the `apply::CleanPath` spelling working for RepositoryPath and any other callers. Some of those probably still need a look. joinPath reduces to the concatenation followed by base::CleanPath. A test should pin the cases where the two versions could disagree: "/..", "../../a", "a/../..", "//", "", "./", and trailing slashes.